Schema files can name a table, field, index or constraint with a word that SQLite or PostgreSQL keeps for itself, such as ORDER or GROUP. The name check accepts it because it is a plain name of letters, digits and underscores. The statements built from it then fail at the engine, or a database is left half made. Such names should be refused while the schema file is read, with the file and line given and a message saying which name is a reserved word of SQL. The check should ignore case, as the engines do.

NameCheck already refuses names that reach SQL in three cases: names that are not plain (isPlainName), names longer than the record allows, and names defined twice in their scope, compared without regard to case. A name like ORDER or GROUP passes all three. It is written unquoted into CREATE TABLE and the other statements, and SQLite or PostgreSQL then rejects it. The user learns of it late, from an engine error, and not from the schema file where the mistake sits. The refusal belongs beside the other name rules, through where_.refuse, so the message carries the file and line like the rest.

Quoting every identifier would be another way out. But the generated SQL, the drop and synonym scripts, and whatever queries the application writes by hand all use bare names. Quoting would also make names case-sensitive on PostgreSQL, which clashes with the case-insensitive comparison this class already relies on. Refusing the words is simpler and keeps the schema portable.

I take the union of the words that either engine will not accept bare as a table, column, index or constraint name. For PostgreSQL that means its fully reserved keywords plus the type-function ones such as BINARY, COLLATION, CONCURRENTLY, FREEZE, ILIKE, ISNULL and VERBOSE. For SQLite it adds words such as ADD, AUTOINCREMENT, COMMIT, DROP, INDEX, TRANSACTION and VALUES. I keep the words in a sorted constexpr array of string_view and use binary_search on it. A static_assert with std::ranges::is_sorted catches a word later inserted out of order at compile time. The lookup upper-cases the name first. I convert each char through unsigned char before calling toupper so that bytes above 127 do no harm; such names never pass isPlainName anyway. The check runs for every kind NameCheck handles, since all of them end up as identifiers. It sits after the plain-name check and before the length check. A name that fails more than one rule gets whatever refuse does for the first one; I still need to check whether refuse throws.

The message follows the wording of the length refusal: "the <kind> name NAME is a reserved word of SQL". The name is left unquoted, as it is in that message, unlike the plain-name message, which quotes it. Any existing schema that uses one of these words will now be refused. The project's own schema files probably need a look to confirm none of them does.

Tests belong in the table of refused schema files, and each case should check that no database is left behind. I want a table named ORDER and a field named GROUP. Each should check the exact message with the file and line 25, for example "the table name ORDER is a reserved word of SQL".